The mimic-mode evaluation of the main board is written out by hand in several places: twice in the UCI "go" handling, for Student and Oracle, and once in the EPD suite runner. Each copy has to recount pieces and run a full-window evaluation. These copies should come from one shared definition so they cannot drift apart.

At present the Student and Oracle branches of UCIProtocol::Go each call MainBoard.InitPieceCounts() and then PE.PosEval with the side to move, -FullWindow to FullWindow, &MainBoard, and the castling byte cast to char. The Student branch ignores the result, while the Oracle branch prints it as "Mimic info Oracle". ParseEPDSuite repeats the same two calls when st.Mimic is STUDENT or st.PEV is set. Because of this, both files include eval/poseval.h only for this one sequence. If someone changes the recount step or the window in one place, the others can silently diverge.

I'll put the sequence in the game-state module, next to StartNewPosition, as a function returning the evaluation, and declare it in gamestate.h. Its comment will say it recounts the counts and then evaluates for the side to move. The UCI file and the EPD file then drop their poseval.h include. The EPD file gains a gamestate.h include, which the UCI file already has. Callers that ignored the value can keep ignoring it. A test should confirm that the Oracle output value and any side effects of PosEval stay identical.